The transport layer builds only on POSIX systems. The socket code, the packet encoder and the test fake server all depend on POSIX headers and calls, and one text-processing routine uses a C library function that not every platform provides. We want the relay to build and run on Windows over Winsock as well, with the same behaviour on the wire and the same socket semantics. That includes a server bound to an address that is not a literal still failing the way a bind failure does. POSIX builds must keep behaving exactly as they do now.

The POSIX socket file currently does everything itself. The SocketServer constructor fills a sockaddr_storage by trying inet_pton for IPv4 and then IPv6. If the text is neither, it marks the address invalid and sets the family to AF_INET, so that socket() still succeeds and the failure shows up where a bind failure would. The same file also holds SocketServer::Port, which reads the port back through getsockname, and SocketSelect::Readable, which maps a Socket to the readiness flags found by poll. None of this is specific to POSIX, but it sits in a file that the Winsock build cannot compile.

I'm adding a Winsock implementation next to the POSIX one. Rather than copy the address parsing and these two accessors into it, I'll put them in a shared place. Address parsing goes behind a ParseAddress helper declared in socket_system.h, together with a SockLen type, because the address-length type differs between the platforms (Winsock's getsockname takes an int). Port and Readable only use the Socket and SocketSelect interfaces plus getsockname, ntohs and the Fd helper, so they probably belong in a platform-neutral source file; I still need to check that both builds compile and link them exactly once.

The edge case that matters is the non-literal bind address. ParseAddress has to leave ss_family set to something that socket() accepts even when it returns false. Otherwise the constructor would fail at socket creation instead of in the bind-like path, and the error callers see would change. I'll keep the comment there so that contract stays visible.

Other files need work too. The packet code drops htonl/ntohs and writes big-endian bytes by hand, so it no longer needs arpa/inet.h. The fake server wraps poll and shutdown so it can use WSAPoll and SD_BOTH on Windows. The unused tick helpers go. memmem gives way to std::string_view::find. Tests should pin down a few things: a server given a hostname-like bind address fails as before, Port reports the real bound port for both IPv4 and IPv6 when bound to port 0, Readable returns false for null and unknown sockets, and packets encode byte-for-byte the same as before.